Clearing the text viewport with screen_clear(2) should blank only the pixel rows that the viewport covers. With a view of rows 1 to 20, the page from its top through the last view row should take the background colour. Everything below must keep its graphics, because programs that keep a status area or drawing under a short text window depend on it.

The existing test already checks that clearing homes the cursor and that a plain clear touches only the work page. It does not check how far a viewport clear reaches when the view is shorter than the screen. With text_view(1, 20), mode 2 should fill pixel rows from the top of row 1 down to the end of row 20 and stop there. The expected boundary is y < 160, which matches 20 rows of 8 pixels, so the clear probably has to turn the view's first and last text rows into pixel rows and fill only that band. I still need to check whether the clear code does this today, or whether it fills down to the page bottom or uses the wrong row count.

To test it, I fill page 1 with colour 9 using a full-screen draw_line call (probably a filled box), set the short view and clear with mode 2. Then I assert on the first pixel of every one of the 200 lines, reporting y on failure. Lines before 160 should hold 4, which is probably the background colour set earlier in the test, and the rest should still hold 9. That pins both ends: a clear that stops early and a clear that runs past the view. Afterwards I reset the view with text_view(1, 25) so the shown-page checks that follow run with the full screen as before.